The kept-world-pose test checks that an object attached to a rig's bone keeps an up-to-date world pose when joints are turned, moved or rotated directly, or when it is detached. It does not check the case where the pose comes from an animation. An animated rig is the common case, so a stale pose there would go unnoticed. The test should cover it.

KeptWorldPosesFollowEveryChange runs a list of named changes. Each one is applied, and the kept poses are then compared. Today every skeleton entry edits a joint directly through SetOrientation, SetPos or Rotate. Animation moves the same joints by a different route, through the rig's UpdateAnimation. If anything that keeps world poses current hangs off the direct joint setters, nothing in this test would catch a pose left behind by animation. I want a "rig animated" entry.

I'll fetch "Move" once from the rig, alongside the skeleton handle, and hold it for the whole loop. The entity probably tracks its animations weakly and drops expired ones, so a temporary could vanish before the change runs. The entry sets a fixed relative position of 0.5 and calls UpdateAnimation directly rather than stepping a frame, so the resulting pose is deterministic. It goes before "tool taken off the bone" so the tool is still attached when the bones move. I still need to check that the enabled and auto-update flags I pass to GetAnimation let UpdateAnimation actually apply this animation. Otherwise the entry would pass without moving anything.